After a viewport resize the ocean surface can sample destroyed images. The ocean renderer decides whether to rewrite its per-parity descriptor set by comparing the four sampled view handles with the ones it last wrote. When the liquid renderer frees its scene copies and recreates them, the new views can receive the same handle values as the old ones. The comparison then sees no change, and the set keeps pointing at views that no longer exist. The ocean renderer needs a reliable way to notice new scene copies even when their handles are identical.

Today `record` builds an array of four views: the scene colour copy, the scene depth copy, and the ocean's displacement and normal images. It compares that array, and the ocean sampler, against `bound_views[parity]` and `bound_ocean_sampler[parity]`, and calls `write_set` only when something differs. Each frame-slot parity has its own set, so rewriting one never disturbs the frame in flight that reads the other. The header comment argues that after a resize the liquid renderer's copies are new images, so their views differ. The existing test quietly depends on that: it keeps the old copies alive until after the new ones exist, and its own comment says this is so the new views cannot reuse the handles.

The assumption fails because Vulkan handle values are not unique over time. Once a view is destroyed, the driver may hand the same value to the next view it creates. The liquid renderer probably releases its old copies before it creates the new ones, which makes reuse plausible. A handle compare therefore cannot prove identity, and a stale set would point at destroyed views.

The liquid renderer already carries a `targets_generation` counter, per the header comment. I will pass that value into `record` next to the scene copies, store it per parity in `bound_generation`, and add a generation mismatch to the rewrite condition. I considered keeping the handle compare and adding only a resize notification. A separate notification would be one more thing to keep in sync, whereas the generation travels with the images it describes. I also considered rewriting the sets every frame. That would throw away the write counting the tests use and add descriptor updates that are usually not needed. The handle compare stays, because the ocean images and sampler change independently of the liquid renderer.

Several things need care. `destroy` must clear `bound_generation` alongside the other bound state, so that a re-init starts clean. Because that array starts at zero, a caller that also passes zero on the first draw still gets a write, since the views differ from the null handles. Each parity is rewritten only on its own next draw, which is correct because each set is tracked independently. Every call site of `record` gains a parameter: the header, the test fixture and the benchmark. The benchmark creates its copies once, so a constant generation is fine there.

The tests should pin two cases. First, the existing resize test should destroy the old copies before creating the new ones, as the liquid renderer probably does, bump the generation, and assert that each parity's `bound_generation` matches. Second, a new test should feed the same views with a new generation and expect `set_writes` to rise for each parity exactly once, then stay flat while the generation holds.